Receipt printing reports its own failures today: on a failed print it pops up the error prompt itself and only returns true/false (or a count of copies) to the caller. The window that asked for the receipt cannot decide how or when the operator sees the problem, and a run of copies hides which error happened. A failed receipt should instead reach the caller carrying the exact message the operator is told: the print error text, or the printer-open error with its number. The window then shows it once and carries on, since the sale is already saved.

Right now PrintXiaoPiao and the LPT, raw and picture routines return bool. The guarded helper swallows any exception, logs a std::exception with qWarning and calls ShowDeviceError(kXiaoPiaoPrintError). The LPT path shows the same prompt when WriteLPTDevice fails. The raw path calls ShowPrinterOpenError for CannotOpen. PrintXiaoPiaoCopies loops while each copy returns true and returns how many copies went out. So the device code owns the dialog, and callers only get a flag. The drawer code in OpenQianXiang follows the same pattern, so it changes alongside.

I'll make every routine return void and throw the project's device error carrying the operator's message. In guarded I let a device error pass through unchanged and wrap any other std::exception, or an unknown throw, as the print error with a "receipt:" detail. A small helper turns a spool result into either a printer-open error with its number or the print error naming the printer. I'm not keeping the bool and adding an out-parameter, because an exception also ends the copies loop naturally at the first failure. That keeps the "told once" promise with a plain for loop.

The logo path is the awkward edge. There the drawer kick is its own job, and its failure must not stop the receipt. So I'll hold the kick's failure, let the receipt print, then throw the kick's failure with the receipt's own failure after it if both failed. Callers in the windows probably still expect bools and need a look; they must catch and show the error.

Tests should check three things. A missing LPT device yields the print error text, no prompt is shown, and no device file is created. Successful paths throw nothing. A dead printer ends a run of copies at the first copy with exactly one error.